The test fixtures repeat the same setup over and over. Each one builds a VRP from an instance and then calls check_instance by hand. Each one also uses a shared helper, instance_with_demands, whose name no longer fits how the shared support is organised. I want the shared support to offer one way to get a checked solver and a clearly named flat-instance builder, so the fixtures stay short and consistent.

Right now this fleet fixture builds its Instance with test_support::instance_with_demands, then assigns vrp = VRP(&instance) and calls vrp.check_instance() before adding the dummy route. The same two-step solver setup appears in the local-search fixtures, the Scene fixture and the descent test. It is easy to forget the check step, and a forgotten check means the solver's flags are probably never set the way a solve would set them. I am adding checked_vrp(Instance&) to the support header. It constructs the VRP, calls check_instance and returns the solver. Every fixture then gets the same state in one call.

I also switch these callers to flat_instance and drop instance_with_demands from the shared header. The one file that still wants the old helper keeps a local copy. The fixture's dummy lookup after add_dummy_route stays as it is. checked_vrp returns a VRP that holds a pointer to the caller's instance. That is fine here because the instance is a member of the same struct and is declared before vrp. The existing fleet tests should keep passing without any change.